When an installation entry is invalid, such as an unknown heat generator code or an energy carrier code outside the set, the heating, hot water or ventilation step ends up without a value. The reason text then either says a value from another part is missing or says nothing. Users cannot tell that their own entry is at fault. The report should name an invalid installation entry as the reason, alongside any missing table value. A factor for a ventilation component that is not installed should show without flagging anything.

In HA_Berechnen, an unknown generator code currently sets e_H_g through wert(KeinWert, nullptr). That marks the heating step as missing but records no table name, so TabVTeilText falls back to "Wert aus einem anderen Anlagenteil fehlt", which is wrong. The primary energy factors from fP_VollerSatz and fP_KurzerSatz can come back without a value, and f_P_TW in TWW_Berechnen can be KeinWert on purpose. In those cases nothing records why. The same block also calls wert(KeinWert, nullptr) when a credit from hot water or ventilation is missing. That blames the heating step with the generic text, although the cause sits in the other step.

I am adding a pass-through on TNachschlag that takes a non-table value. When that value is absent, it sets a per-step CodeUngueltig flag. The reason text is built in one helper so that TabVTeilText and EPFehlgrundText agree. That helper joins a missing table and an invalid entry with ", " and keeps the old fallback only when neither applies. Reusing operator() with a fake table name would put a wrong "Tabellenwert … fehlt" into the message. For the credits, I am dropping the wert call. I expect q_H to carry the missing value through the arithmetic, and I still need to check how the other step reports its own reason. TeilZuruecksetzen has to clear the new flag as well. CodeUngueltigMerken should ignore indices outside 0 to 2.

In LA_Berechnen, a factor only counts as invalid when its component (L_Waermepumpe, L_Heizregister) is present. Otherwise an absent value shows as 0. Tests should cover an unknown generator code and an out-of-set energy carrier for heating, hot water and ventilation, and check the text. They should also cover a missing table combined with an invalid code, an absent ventilation component with an invalid carrier, and a reset between runs.